When a user stops a fanned-out build (a SIGINT to kilnet, or a stop sent to it), each node's row in the result table should say that the node was interrupted. It should not report something unrelated such as "connection closed". That holds whether the stop arrives during the pushes or in the middle of the build. Without this, the table hides the fact that the user ended the work.

When the stop comes, kilnet tears down its links to the nodes. The per-node outcome is probably then taken from whatever the link reports last, which is a closed connection. So the row reads as if the node failed on its own. The cause is that the local interrupt is not recorded before the links close, or it is recorded and then overwritten by the transport error. I want the stop to take precedence. Once kilnet has decided to stop, every node still pending gets its row as "interrupted", and a later close on that link must not replace it. The alternative is to guess from the exit status of the remote process. That does not work during the push phase, where no build process exists yet.

The tests should check both phases. In the mid-build case, the table must contain "n1: interrupted" and must contain no "connection closed" anywhere. In the stop-during-pushes case, both n1 and n2 must read "interrupted". Exit code 128+SIGINT and the cleanup of the remote processes stay as they are.